The map has no notion of the user's own location. I want to set a Home Location, see it marked on the map, and have hop positions that are implausible given distance from home shown as doubtful. Today the signed position of an entry is worked out only inside the map-unit conversion, so nothing else can use it.

Right now to_map_units(entry_t) computes a signed latitude and longitude inline from the absolute values and the North/South and East/West words, then turns them into grid units. That logic is private to the function. A home location is typed in by the user as signed degrees, and has no words or entry_t behind it. So I need a map_point for a bare coordinate pair, and the plausibility checks need each hop's signed position as well. I'll introduce a small coordinates struct, a signed_coordinates(entry) helper that applies the sign from the words, and a to_map_units overload that takes coordinates. The entry overload then just calls the coordinate one, so the grid arithmetic lives in one place and cannot drift. I'm not building a fake entry_t with words for home, because that would be clumsy.

The arithmetic has to stay exactly the same: +180 for longitude, 90 minus latitude, +0.5 before to_grid. Tests should check that south and west entries come out negative, and that both overloads give the same map_point for the same place.